The download benchmark compares a full chapter download against plain `curl -o /dev/null` of the same address. Our side also computes an MD5 and checks it against the catalog, while curl only writes bytes away, so the ratio makes us look slower than we are. The reference should be a download that also produces its checksum, and a wrong digest should invalidate the run. The counters should be renamed so that nobody reads the old numbers as the new ones. The benchmark also has to keep building now that catalog parsing and HTTP fetching have moved off the framework's XML and URL classes.

The benchmark session polls tsy-provider's catalog.php through juce::URL::readEntireTextStream. It parses the text with juce::parseXML and keeps a std::unique_ptr<juce::XmlElement> once the root has children. makeCatalog and getVideoUrl read from that element. runCurl launches `curl -s -o /dev/null URL`, waits up to 120 seconds and counts the time only if the exit code is zero. The counters are tsy_MBps, curl_MBps, ratio and rss_growth_MB, and the header comment describes the curl side the same way.

The comparison is lopsided. Our path streams to a temporary file, computes an MD5, moves the file into place and updates local state. curl does none of the hashing. A fair baseline is `curl -s URL | md5sum`, where two programs split the download and the digest the way a user would do it by hand. It also gives a correctness check for free: if md5sum's output does not begin with the catalog's checksum for that chapter, the run returns -1 like a failed curl did. So I need the expected checksum. I'll add getChecksum on the session, which builds a catalog and returns the chapter's md5, or an empty string if getChapter finds nothing. It is called once before the loop, so rebuilding a catalog there costs nothing in the timings.

For the pipeline I'll run `sh -c` with the URL in single quotes. The addresses come from the local provider's origin and chapter ids like MB followed by a number, so quoting is not a concern here. Reading the output with readAllProcessOutput gives the digest and also blocks until the pipe closes, so the explicit waitForProcessToFinish goes away. That drops the old 120-second bound; a hung provider would now stall the benchmark rather than fail it. I accept that for a loopback bench, and I'll keep an eye on it. The exit code no longer decides success; the digest prefix does. The counter becomes curl_md5_MBps, and ratio stays curlSeconds / tsySeconds, now against the checksummed baseline. The header comment changes to match. scripts/bench-downloads probably reads the counter names, so it needs a look too.

The rest is forced by the parser moving to pugixml through CatalogDocument. CatalogParser::parseCatalog now takes document.getRoot(), and attributes are read with CatalogParser::readString instead of getStringAttribute. The session therefore holds a CatalogDocument by value, and a separate published flag replaces the null check. Fetching goes through HttpClient::forThisThread().get into a MemoryBlock. Publication means the request succeeds, the body parses and the root has a first child. That keeps the old rule of waiting until the provider has measured its videos and listed something. The loop keeps its 600 attempts with a 200 ms sleep and the same error message.

I choose HttpClient over keeping juce::URL because the catalog client now uses it. The bench should exercise the same transport and fail the same way on a non-success status, rather than parse an error page. Since a CatalogDocument has no null state, the published flag is the cleanest signal for the poll loop.

There are no unit tests for a benchmark, but a run should pin down a few things. runCurlWithChecksum must return a positive time for every chapter size, which proves the digest matches the catalog. The ratio should move toward parity compared with the old numbers. A deliberately wrong expected checksum should drive curlSeconds negative, so the mismatch is visible rather than silently counted. The parser tests elsewhere already cover that the pugixml path reads numbers and strings exactly as the framework did.